The test sources don't follow the project's clang-format style. In this demo test file, a one-line `Inverted` helper and a wrapped `Wait(Start(...))` call in `WritesTheExamplePictures` don't match what the formatter produces. Other test files have the same problems. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in formatting noise. No behaviour should change.

In this file, `Inverted` is written as a function body on one line, and the call that runs scripts/demo.sh through /bin/bash splits its argument list across three lines. The other test files show the settings in force. Short free functions are not kept on one line. Lines may be wide, judging by the 120-odd-column lines elsewhere. When arguments overflow, the formatter may break after the opening parenthesis, as in the `SetPixelColor(` and `runner_->Run(` calls. So I'll expand `Inverted` into a normal three-line body. For the demo call, I'll break after `Wait(` and put the whole `Start({...}, "/bin/bash")` on one indented line. That is what the formatter itself produces, rather than my own arrangement.

This is formatting only. Tokens, argument order and the "demo out" directory name must stay exactly as they are, so the test asserts the same things: exit status 0, "Hello, QuillFrame!" in stdout, and the invert.png path. The same pass touches include order and wrapping in the other test and host files. Those need matching edits so the whole tree is consistent. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.